Frames are allocated with exactly pitch × height bytes per plane, with the planes packed back to back. The scaler and similar libraries store whole vectors and can write past a row's end. The aligned pitch absorbs that within a row, but after a plane's last row such a store lands in the next plane or beyond the allocation. At awkward sizes this can silently corrupt chroma or the heap. Every plane needs slack after its last row. Tests also need a way to tell whether anything wrote far into that slack.

Today `VideoFrame::Create` sums `pitch_[p] * planeHeight` for each plane and sets each later plane's offset to the running total, so planes sit flush against each other. It then calls `std::aligned_alloc(kFrameAlign, total)`. `AlignUp` rounds each pitch up to 64, which covers an over-wide store in the middle of a plane. After the last row, though, there is nothing: the Y plane's final row is followed directly by U, and the last plane by the end of the block. The frame scaler writes vectors up to 64 bytes wide, so at some odd widths it can step over that boundary.

I will add a fixed padding after every plane, 128 bytes in the header next to `kFrameAlign`, and include it both in the luma size and in each chroma plane's contribution to `total`. That number is a multiple of 64, so two requirements still hold: every plane offset stays aligned, and the total size stays a multiple of the alignment, which `aligned_alloc` requires. Padding each plane is better than rounding up only the total, because the overrun that matters most is into the next plane, not just off the end of the block.

Padding alone would hide an overrun rather than reveal one. So I fill the last 16 bytes of each plane's padding with 0xA5 in `Create`, and I add a const `PaddingIntact()` that checks those bytes at `data_[p] + pitch*planeHeight + padding - 16`. A store that stays within 64 bytes of a row's end never reaches them. A store that does reach them means the padding assumption is wrong. `<cstring>` is needed for `memset`. `Crop` builds frames that share their parent's storage with their own `data_` pointers. `PaddingIntact` on a cropped frame would probably read image bytes instead of the canary, so it only makes sense on frames from `Create`. I should check how crops set up their plane heights and pointers before anyone calls it on one.

The new format sweep test covers every source format at widths such as 2, 17, 721 and 1366 and heights of 2, 7 and 40. It is the natural place to assert that each delivered frame still has its padding intact, alongside the byte comparison with FFmpeg. That test should pin down both points: no frame the server produces disturbs the canary, and the planar formats' chroma planes are checked as well as luma.